Vireo has no presets today. A plugin instance cannot load or save a preset, and it does not track a current preset. MIDI program changes do nothing. On a first start, no preset library is set up and no factory content is installed. Users need working presets and program changes so they can recall and share sounds.

At the moment VireoPlugin inherits the framework defaults. presetInstance() returns null, which the base class treats as "this product keeps no presets", and loadProgram() is empty, so a MIDI program change is ignored. The framework now offers a hook, firstInstanceSettingsRead, which initializeInstance calls only for the first instance and only after readSettings. At that point the preset folder is known. That makes it the right place to scan the library and install factory content. firstInstanceInitialization runs too early, because the settings, and so the preset root, have not been read yet.

I'll give VireoPlugin an owned PluginPresetInstance. create() builds it once the parameters are set up. presetInstance() hands it out, and loadProgram() maps a position to the library's list; a position past the end must do nothing. The module-wide library gets released in lastInstanceTeardown alongside the other shared objects. Tests should cover the first-start factory install, an out-of-range program change, and the new CurrentVersion settings entry.